When the application runs under a fractional display scale such as QT_SCALE_FACTOR=1.5, the edge rail does not reliably sit flush against the screen's right edge. Parked, 18 points comes to exactly 27 device pixels. Opened, 441 points comes to 661.5 pixels, and that half pixel can leave the rail one column short of the last pixel on screen. The startup wait can also end up depending on the window manager returning one exact size. The rail should reach the screen's last column both parked and opened, across repeated hover reveals, at fractional scales.

The rail is sized in logical points, and the existing hover test only runs at an integer scale. At 1.5, the parked width of 18 points is a whole 27 device pixels, but 441 points is 661.5, and there is no half pixel to ask for. If the rail rounds that width one way and its position the other, its right edge lands at 1438 instead of the last column, 1439, on a 1440-wide screen. The rail also seems to wait for the window manager to confirm a geometry, and that wait probably compares against a size the manager will never report exactly. I need to look at the code that computes the rail's geometry and the code that waits for the manager's answer before deciding where the fix goes.

The fix has two parts. Any reply from the window manager should end the wait, whatever size it reports. The rail's geometry should also be worked out from the screen's right edge in device pixels, so that rounding the width only shifts the left edge, never the right. The alternative is to round the width and then place the window at its logical x. That is what drifts: the two roundings act independently and can leave a one-pixel gap.

A test should launch the executable with QT_SCALE_FACTOR set to 1.5 through a per-process environment, and wait up to 60 seconds for the rail to appear parked. Parked, frame.right() should be 1439 and the width exactly 27. Then, twice over, it should move the pointer to the edge and expect the opened width to be 661 or 662 with the right edge still at 1439, then move the pointer away and expect a return to the 27-pixel park. Repeating the cycle catches a rounding error that builds up over several reveals. Failure messages should print the actual frame so a one-pixel miss is easy to read.